The socket table can only be built with the hard-wired sock_diag and /proc/net readers. Tests and other callers can't hand in their own row readers, for example to exercise primary/fallback behaviour with fakes. Provide a public way to build the table from caller-supplied readers.

Right now each factory, CreateSocketTable, CreateSockDiagSocketTable and CreateProcNetSocketTable, builds an OwnedSocketTable directly. It pairs a concrete SockDiagRowReader or ProcNetRowReader as primary with either the other reader or nullptr as fallback. OwnedSocketTable sits in the anonymous namespace, so nothing outside this translation unit can build one with different readers. That makes the fallback logic hard to test without real kernel sources. I'll add an overload of CreateSocketTable that takes a primary and a fallback unique_ptr<SocketRowReader> and wraps them in OwnedSocketTable. I'll route the three existing factories through it, so only one place constructs the table. This keeps OwnedSocketTable private rather than exposing the class itself.

The header needs the new overload declared, and SocketRowReader probably has to become visible there if it isn't already. A null fallback must stay valid, as the existing single-reader factories already rely on it. Tests should inject fake readers and pin down three things: the primary is used when it succeeds, the fallback is consulted when the primary fails, and a nullptr fallback is handled cleanly.